The Tracking program's read and write error messages name the wrong file. A failed station read reports the name as the program holds it. A failed track.ini read or save always says "Track.ini", whatever the file is called in the data folder, and a failed save gives no reason at all. On a case-sensitive disk, or when a save fails, the operator cannot tell which file to look for or what went wrong. Messages should name the file as it exists on disk, and write errors should explain the failure, as in the other Selvane programs.

Right now LectureFichierStationTrack concatenates FichierStation straight into "Read Error : … was not read !". LectureFichierTrackIni and SauveFichierTrackIni use fixed strings that say "Track.ini", but the file opened is chemin("track.ini"). So the text can disagree with the real file, and the only thing shown on a failed save is that it was not saved. Planner and Brulvane are moving to the shared helpers at the same time: platform::nameOnDisk(Dossier, name) for the displayed name, and a platform::SaveResult from saveLines that platform::writeErrorText turns into a message. Tracking should match them rather than build its own wording.

For the reads, I keep the existing "Read Error : " prefix and " was not read !" suffix. Only the middle changes, to platform::nameOnDisk(Dossier, …), with FichierStation for the station file and "track.ini" for the ini. For the save, I hold the SaveResult, test it with !r, and pass it to writeErrorText. The text then comes from one place and carries whatever cause the result records. I should check that saveLines with DefautsEcriture already returns SaveResult here, and that the platform header declaring nameOnDisk is reachable from this file, perhaps through an include like the one Brulvane gains.

Edge cases: a station file whose on-disk case differs from FichierStation, and a track.ini that doesn't exist yet. In that second case nameOnDisk probably falls back to the name given. Tests should pin down the displayed name in both read errors for a differently-cased file on disk, and check that a failed save shows writeErrorText's message instead of the old fixed string.